When the interface runs in a right-to-left language such as Arabic, menu and button labels with an access key draw an underline under the key letter. That breaks the joined Arabic letters into separate pieces, so the words look broken and are hard to read. In right-to-left languages the keyboard shortcuts should keep working, but their underline should not be drawn. Left-to-right languages should keep their underlines as they are now.

Today UseLanguage applies the language, sets the default QLocale and switches QGuiApplication's layout direction according to i18n::IsRightToLeft. Nothing affects how the style paints mnemonics. Qt decides whether to underline an access key through the SH_UnderlineShortcut style hint, so Arabic labels get the underline, and it cuts through the joined glyphs. I could strip the ampersands from the translated strings, but that would also drop the shortcuts, which is not what we want. Instead I wrap Qt's default base style in a QProxyStyle that returns 0 for SH_UnderlineShortcut when the direction is right-to-left and defers to the base style for everything else. For the direction I use the widget's layoutDirection if there is a widget, then the option's direction, and only then the application-wide direction. That way mixed-direction widgets are handled per widget.

The style can only be installed when a QApplication exists, not a bare QGuiApplication or a core app, so I check with qobject_cast first. The include also changes to QApplication. UseLanguage can run more than once when the user switches language, so I skip installing if the current style is already the proxy; that avoids stacking proxies. I install it before setLayoutDirection so the repaint triggered by the direction change already uses the hint. A test should check that the hint is 0 for a right-to-left widget and unchanged for a left-to-right one, and that calling UseLanguage twice leaves a single proxy in place.